EtchedCrossSection quietly returns infinity when a very large width, or a huge count of parallel conductors, pushes the area past the largest double. That infinity then flows into later results unnoticed. It should raise an overflow error instead, as other calculations in this file appear to do, for every etch factor, single or parallel.

Today EtchedCrossSection uses plain operators for all three etch factors. For example, 1:1 is (width - thickness) * thickness, or times count as well when parallel. A width of 1e308 with thickness 2.8 overflows to +inf, or to -inf for -1e308, with no signal. SkinDepthMetres already uses the Sqrt, Div and Mul helpers, but not for its MHz-to-Hz step. I expect these helpers raise OverflowError on a non-finite result, though I still need to confirm that. So I am routing each subtraction, halving and multiplication in EtchedCrossSection through Sub, Div and Mul, and making the hertz conversion use Mul too. A single check on the final value would be the alternative, but it would not say which step overflowed, and it would differ from the style this file already uses.

The comment says the factor order decides the last digit, so I am keeping each order exactly. For the etched forms that is (etched × count) × thickness, and for None it is (width × thickness) × count. I compute the etched width once per case. The tests should expect OverflowError for each etch factor with widths of 1e308 and -1e308, and with a count of 1e308 in parallel. The existing hand-computed values, such as 20.16 and 24.08, must still pass.